In the exposed pipe paint calculation, when both the pipe length and the diameter fields hold bad input, which field the user is told about first can vary by compiler. The length should always be named first, matching the formula's reading order.

When any paint system is checked, computeExposedPipePaint computes the surface as one expression that multiplies FieldValue for "Text24" (length) by FieldValue for "Text2" (diameter). C++ leaves the order of evaluating those operands unspecified. FieldValue probably records or reports a bad field as it reads it, so with both fields wrong the first complaint can name either one. I want the length read first every time.

Rewriting the formula or reordering the operands would not help, because the order stays unspecified. I will read the length into its own const Num in a separate statement, which sequences it before the diameter read, and leave the arithmetic and the 3.1416 constant as they are. When no system is chosen, neither field is read, same as now. When only one field is wrong, nothing changes. The preliminary materials and pipe takeoff computations have the same pattern and get the same one-read-per-statement fix. A test should make both fields invalid with a system checked and assert that the length is named first.